Turning a moment into a UTC libical time is written out twice, field by field. It appears once in the event-form code for stamps and again in the recurring-event code for zone-converted wall times. The result should be one shared helper that both places use, so the two copies cannot drift apart.

In `wallIn`, when the zone is described by the calendar, I convert the moment to UTC. I then fill an `icaltimetype` from `icaltime_null_time()` with year, month, day, hour, minute and second, set its zone to the UTC timezone, and convert it with `icaltime_convert_to_zone`. The event-form code has a file-local `utcTime` that does exactly the same field copying for DTSTAMP and LAST-MODIFIED. Two copies invite a fix in one place and not the other, for example around seconds or zone handling.

I am moving `utcTime` into `EntryToEvent` and exposing it there, rather than making the event-form file's static public. `EntryToEvent` is the exchange-side home for turning entries into libical values, and both callers can include it. `wallIn` then shrinks to a single call. The floating and system-zone branches stay as they are.

The event-form callers need to switch to the qualified name. The declaration in the `EntryToEvent` header still needs a check.

A test should pin that a described-zone wall time for a known UTC moment matches the previous result. It should also confirm that DTSTAMP is still written in UTC.